The test window closes its database between steps, for example around New Run and Re-Run. While it is closed, another Trawlix can open the same file even though this window still shows that test. The next run control then fails or works on a file another program now owns. The file should stay this program's for as long as a window shows its test, including while the database is closed. Separately, while a statement waits for another program's write lock, the windows stop being redrawn and look frozen.

Today a database holds an exclusive flock on its file through `fileLock_`, a shared pointer shared by this process's connections to that file. The header promises the lock only "while a database is open". Once the last connection closes, the lock goes, and a second program opening the file through this layer is no longer refused with DbErrInUse. The window reopens the file for each run, so there is a gap every time.

I would rather not keep the database open across those steps. The window closes it on purpose, for example before renaming a freshly made file into place. So I'll expose the lock itself through `fileLock()`, and let whoever keeps that pointer keep the file locked after close. A later open of the same file in this process must take over the held lock instead of calling flock again. A fresh flock on a new descriptor would probably conflict with our own held lock, so the open path needs a way to find it. That probably means a process-wide lookup, which still needs a look in the implementation. The comment at the top and on `fileLock_` should say the lock outlives the connection. The window side then holds the lock of the test it shows, drops it before opening or creating another, and reopens before each run. If that reopen is refused, the window falls back to its no-test state.

For the frozen windows, I'll add `setWhileWaiting`, called between the short slices of a lock wait. It must not touch this database, because the statement is still under way.

Tests should pin down that after close, a held lock keeps another process out. Reopening in this process must still succeed and reuse the lock. Dropping the last holder must free the file. The waiting callback must fire while a statement is blocked.